Saving with a file name like "Gips_5.5mW" or "Calcit 0.3s" writes no suffix. The dot inside the name is taken as a suffix, so the chosen filter's extension is never added, and the plot picture then fails to save. A name should get the filter's suffix unless it already ends in one of the selected filter's suffixes, in any letter case. Names like "plot.PNG" must stay as they are.

Right now filterSuffix takes only the first "*.ext" match anywhere in the filter string. withFilterSuffix then leaves the name alone whenever QFileInfo reports any suffix at all. So "Gips_5.5mW" counts as having the suffix "5mW" and never gets ".png". "plot.jpg" under a PNG filter also stays as it is, and it is probably then written in a format the user did not pick. The real question is not whether the name has some dot. It is whether the name ends in a suffix the chosen filter accepts.

So I collect every "*.ext" pattern of the filter's first ";;" entry, in order. I keep the name when its file-name part ends in "." plus one of those suffixes, compared case-insensitively. Otherwise I append the first suffix. A later filter entry such as "JSON (*.json)" after "Text (*.txt)" must not count. Checking for the dot keeps "calcitetxt" from matching "txt". A dot in a folder name must also not matter. "(*)" yields no suffixes, so the name stays unchanged, and an empty name stays empty. The header comments need updating too.

The tests should pin down:
- capitals
- dotted names
- a second pattern
- a later filter entry
- foreign suffixes

The picture-failure tests can then no longer use "plot.xyz", because that name now becomes "plot.xyz.png".